Starting the main window takes three separate calls from main: centre it, show it, then add the files and folders named on the command line. Callers can get the order wrong or leave a step out. The window should do all of this itself in one startup call.

At present main calls centreOnScreen, then show, then addNamedAtStart(argc, argv), and all three are public. The order matters. The named files have to be added as a drop adds them once the window is up, so show has to come before they are added, and centring belongs before show. Nothing in the class enforces that order, and a test or another caller that reaches addNamedAtStart directly skips the centring and showing. I'll fold the three into one public start(argc, argv) that centres, shows, and then goes on to the existing argc < 2 early return and the adding. centreOnScreen moves to private, because nothing outside needs it any more.

main then becomes a single call. The window test that called addNamedAtStart with argc 1 and 2 now calls start. That test should check that argc 1 adds nothing, that argc 2 adds the named folder the way a drop does, and that the window ends up in the middle of the screen after starting. QScreen will probably be needed in the test to compute the expected position.